When the program folder check reports a problem, the warning always ends by saying a counter kept in PartData cannot be advanced, even when only TempData is unusable and PartData is fine. That misleads users about their counters. The sentence should appear only when PartData itself cannot be made or written.

Right now checkProgramFolder loops over "TempData" and "PartData" under c.programFolder. For each one it creates the folder if it is missing and then probes whether it can be written. Each failure adds a line to problems. If anything was collected, the function builds a single text that always ends with the PartData counter sentence, logs it through logDelivery and returns it. So a failure on TempData alone still tells the user their counter is stuck, which is false.

I'll track a boolean across the loop and set it only when the current name is "PartData". That covers both failure paths: the folder cannot be made, and the folder cannot be written. The success path continues early and must not set it. The closing sentence then becomes conditional, and otherwise the text just ends with "." after the waiting folder. This is simpler than parsing problems for the folder name. A test should check three cases: TempData failing alone gives a text without the counter sentence, PartData failing includes it, and no failures still returns an empty string.